Creating render pipelines synchronously stalls startup and renderer setup, because every pipeline compiles on the spot, one after another. The star renderer, like the other renderers, should hand pipeline creation to the device so compilation can overlap. Setup should still report failure when objects are missing.

Today the star renderer builds both its point and sprite pipelines through a small lambda. The lambda fills a descriptor and wraps wgpuDeviceCreateRenderPipeline in gpu::RenderPipeline. Each call blocks until the shader is compiled. The blob shadows, sky dome, composite, postfx and world pipelines work the same way, and they are moving to gpu::create_render_pipeline(ctx, pd), which returns a gpu::AsyncRenderPipeline. I'll give StarGpu the same treatment. Both member fields become AsyncRenderPipeline, and the lambda returns the result of create_render_pipeline with the context rather than the raw device.

I'm relying on AsyncRenderPipeline converting to bool the way the other files' null checks assume. The star renderer's own validity check probably still reads the two fields, and that needs a look. The draw sites that bind these pipelines also need checking, so they resolve or wait on the async handle before use. A test should create StarRenderer, confirm that creation succeeds, and confirm a frame renders once the pipelines become ready.